When a command line includes a chart match (a /CHARTXY corner set) together with -ACTION:EXPORTLUT or /SAVE, the export and the save run at their place on the line. The match itself runs only after every other argument has been handled. So the exported LUT and the saved image do not carry the matched grade, which is the whole reason for putting a match on the line. With a match present, exports and saves should wait for it, run in the order they were given, and be skipped if the match is refused or fails. Lines without a match should behave as today.

ProcessOperations walks the arguments in order. It runs each action, save and quit immediately, and calls Host.MatchChart() only once the loop is done, if ChartMatchWanted is set. An EXPORTLUT action or a /SAVE anywhere on the line therefore writes the unmatched state. MatchChart also returns nothing, so the caller cannot tell whether the match happened. The host interface is changing so that MatchChart returns bool, with a default of true. The headless session now runs a real TChartMatch and reports whether it finished.

My plan is to keep matching at the end and defer only the writers. First I scan the line for a /CHARTXY: argument whose corners parse, and set MatchAhead from that. If it is set, EXPORTLUT actions and saves are pushed onto a vector of std::function in line order. Other actions, such as SETSATURATION, still run in place, so the match sees them. After MatchChart I run the queue, but only if the match returns true. I considered moving the match to the position of /CHARTXY instead. That would change when the match sees later settings such as saturation, so it would alter the result. Deferring just the outputs changes only what they write.

The pre-scan has to agree with the condition that sets ChartMatchWanted. If a /CHARTXY with bad corners still counted as a match, saves would wait for a match that never comes. So I test with ParseCorners, as the main loop probably does. Action names are compared in upper case, so exportlut is also deferred. The lambdas capture Host by reference, which is fine because they run within the same call. Quit is still only requested in place, so the queued writes run after it. That is acceptable if RequestClose only records the request. An invalid match mode on the line should lead to a refused match and no writes. The headless session appears to handle that by setting ChartMatchMode to -1.

The recording-host test should cover three cases. With a match line, the export, save and second export come after MatchChart, in order, while the saturation action and quit stay in place. When MatchChart returns false, nothing is written. Without a match, an export runs where it stands.